The help that `tabloria-convert --help` prints does not fit an 80-column terminal well. The description breaks at fixed points written into the text, not where the terminal needs it. The option descriptions start wherever the library's layout puts them, so some lines run long or wrap badly. The help should read cleanly in 80 columns: a usage line naming `tabloria-convert`, the description wrapped to the width, option names indented and descriptions in one column. An option whose names are too long should have its description on the lines below. The FILE argument should be described at the end.

Today the help action returns `parser.helpText()`, so the layout belongs to QCommandLineParser. The application description carries two hard newlines, after "one PDF per FILE," and before the list of workbook extensions. Those breaks were picked by eye for one width, and the extension list comes from `WorkbookExtensions()`, so the second break lands in an arbitrary spot whenever that list changes. How Qt lays out the option column is its own business. It probably places the description column by the longest option head, and options like the password-file ones have long heads with a value name. Its usage line probably takes the name of the running executable, which need not be `tabloria-convert`, for example under a test binary. I can't pin the width down from Qt, so I'll render the help myself.

I'll use fixed numbers. The width is 79, names are indented 2, and descriptions start at column 28, which leaves 51 characters a line. A greedy word wrapper splits on spaces and skips empty parts. An entry puts the head at the indent. If the head plus two spaces of gap would reach the description column, the head goes on its own line and the description starts on the next one. Otherwise the head is padded to the column and the first description line follows it. A head is built from `option.names()`: one-letter names get a single dash, longer ones get two, they are joined with ", ", and " <valueName>" is added when there is a value name.

The description becomes a single run of text with no embedded newlines. The help code still splits it on '\n' and wraps each paragraph, so a deliberate paragraph break could come back later. The extension list is joined by spaces, so it wraps like any other words.

To keep the help and the parser from drifting apart, I'll put the options into one `QList<QCommandLineOption>`. That one list goes to `addOptions` and to the help code, so the order and contents match by construction. `parser.setApplicationDescription` is no longer needed, because the description lives in a local that goes straight to the help. I keep `addPositionalArgument` for FILE so parsing behaves as before. The help writes its own "FILE..." entry with the same "Files to convert." text, and that duplication is something to keep in mind if the wording changes.

There are a few edge cases. A single word longer than the available width is not broken; it sits alone on a line and overruns, which is acceptable for paths or extension lists. An option with an empty description would lose its head entirely when the head is short, because nothing is printed until the first description line. Every option here has a description, but the code would misbehave if one were added without. My code also ignores any hidden-from-help flag, so I should check that none of the options rely on it. The usage line is literal text now, so it must be kept in step with the tool's actual syntax.

A test should run ParseCommandLine with --help and check the following. The action is ShowHelp. The text begins with "Usage: tabloria-convert [options] FILE...". No line exceeds 79 characters. Short-headed options have their description starting exactly at column 28. The entry for a long head such as the owner-password-file option is on its own line, with the description indented beneath it. The text ends with the Arguments section listing FILE....